The LibreOffice peer test for RTF tables checks only one shape of table: one with a border of its own and bordered cells, preceded by a plain paragraph. Real RTF from LibreOffice usually has no table border, bordered cells and no spacing between cells, and a paragraph before a table often ends in a raised run. Neither case is tested. The test should also check a table shaped as LibreOffice writes them and a preceding paragraph ending in a superscript. For both tables, LibreOffice should read back the same rows, columns, merges and text.

Today TableRTFPeers.LibreOfficeReadsRowsColumnsAndMerges builds one document. It has "Before the table", a 3×3 table with two merges (North|East across two columns, Up|Right down two rows), table and cell border widths of 1, and "After the table". It writes that to one RTF file. It converts the file once to HTML and once to text with OfficeConvert, then compares the HTML grid and the collapsed text. That covers the framed table our editor makes by default. It does not cover the shape our importer produces from LibreOffice's own RTF: border width 0, no border spacing, cell borders of 1 and cell spacing of -1, which means collapsed borders. That shape is the one most likely to come back out through our RTF writer. A paragraph that ends in a raised run right before a table is also untested, and the end of such a paragraph is a likely place for the writer to leave state that bleeds into the table's first row.

The test fixture now has ShapeAsLibreOfficeTable and AddRaisedStyle, and the HTML peer tests already loop over a framed and a LibreOffice shape. So I loop over officeShaped false and true here as well. Each pass builds the same document, but the first paragraph is split into "Before the tabl" plus a raised "e". The pass then either applies ShapeAsLibreOfficeTable or sets the two border widths as before. Each result goes to its own scratch file, table_rtf/framed.rtf or table_rtf/office.rtf. Splitting the word is deliberate. The expected text stays "Before the table …", so the raised run must join seamlessly with the plain text before it and must not run into the table.

I could call OfficeConvert once per file and per format, but starting soffice four times is slow. I use OfficeConvertAll instead, which converts the list of files in one call per format and fills a shared log string. I pass an empty fourth argument; I should check what that parameter means before relying on it. The call returns one content string per file, in the order of the file list, which is how I index pages and texts.

On edge cases: if LibreOffice fails to convert one file, its page is empty. So I keep the ASSERT_FALSE on emptiness for each file and report the file name and the shared log. The grid and text expectations stay exactly as they are, including the substr(3) that skips the byte-order mark. That makes both shapes answer to the same reading. Every failure message names the file so the two shapes can be told apart.

The test should pin down that both table shapes survive a LibreOffice round trip with the same merged grid. It should also confirm that the superscript just before a table neither breaks the word nor shifts text into the table. The skip when soffice is missing stays.